The conditional that decides whether a fetched description matches the eNews it is meant to update is wrapped in a layout that does not follow the project's formatting style. Reflow it to match the formatter's output, so automated format checks pass and the code reads consistently. Behaviour must not change.

In checked_description, `same` is set by a ternary. When the fresh description names no eNews, it is true if the existing eNews name was made from either the stored title or the fresh title. Otherwise it compares the two names with same_name. The logic is correct, but the expression is broken early: the ternary starts on its own line under the declaration, and the `||` continuation sits at a different indent. That is probably not how the configured formatter, with its wider column limit, lays it out, so the format check flags it.

I keep the condition, both operands and the order of the `||` exactly as they are. I only move `?` onto the declaration line, indent the continuation past the first operand, and align the `:` branch under the `?`. Because this is whitespace only, no test needs to change. The existing tests for matching named and unnamed descriptions should still pass, and the format check should come out clean.